The feedback, tips and about entries in the main window's menu bring up their message and input boxes without tying them to any window. Such a box can come up detached from the window the user was working in, for example behind it or somewhere else on screen, and the window underneath is not clearly blocked while the box waits for an answer. Every box that answers something the user did on the main window should come up over that window and belong to it, the same as the main window's other prompts, including each step of the feedback dialogue.

In Tools, mnufk_Click, mnuxjq_Click and mnubenzhus_Click reach past the main window to form1_.desktop() and call showMessage and askText there. The desktop interface now takes an owner argument on both calls, and Window has gained its own showMessage and askText that forward to the desktop with itself as owner. Calling the desktop directly either no longer matches that interface or has to invent an owner. The Form1 handlers are being moved onto the window's own calls already, and the tips and about texts, plus the whole rating, comment and thanks sequence, belong with them.

The owner should be form1_, not Tools itself. These handlers probably serve the menu on the main window; the "no" branch of the feedback flow already returns there with form1_.showWindow(). In mnufk_Click I bind a Window reference named form1 once and make every ask and show go through it, so no step can slip back to an unowned box. The two single-box handlers just call form1_.showMessage. I leave the texts, the MsgStyle values and the Thanks title alone. The comment typed into the second askText is still discarded, as its comment says.

I keep the explicit desktop-level call only where there really is no owner. Form5's one-minute shutdown reminder is such a case: it is a warning that fires on its own schedule and passes nullptr on purpose so it comes up above every window. Nothing in these three Tools handlers is like that, since each answers a menu click. I also keep in mind that Window::takesUserActions now refuses events on a window that is hidden or sits under a modal box other than itself. A box owned by form1 is what the active-modal check will see while the user answers it.

The test desktop now records an owner next to each message, so the tests should pin down that each of these boxes is owned by the main window and not nullptr. That covers the tips box, the about box, the rating prompt, the "C"/"c" follow-up question, the comment prompt and the final thanks, and the plain thanks on any other rating. The scripted answers must still be taken in the same order, so the lower-case and upper-case "c" paths and the "no" branch back to showWindow behave as before. Any other caller of the desktop's showMessage or askText still needs a look for the new argument.